The query benchmark no longer measures what a clerk actually does. It raises the "序号到" bound by hand to search past 9,999 records and judges the default query against a 200 ms goal. It never times a search by surname or by sender unit, or the marks on a single row. Nobody can see whether marking every record makes the grid read the whole table or how much memory that takes. I want the benchmark to time every common search with the window's own defaults against a 50 ms goal, and to time the marks against 100 ms. It should also report the query plan of each search and the memory used.

Today the benchmark prints five query plans up front: the table-wide barcode update, the mark update, and the select built from QueryStore::selectStatement and selectValues. The select plan is printed once for the default criteria, once with the serial bound raised to 2000000000, and once for a receiver's first character. It then times "查询" through a local query() helper, which does the same thing as press(). To reach past the 9,999 serial default it calls setValue(2000000000) on serialToBox. The marks loop times "全部取消", the query right after it, "全部选中" and a batch print on every pass. At the end it times 200 OperationLog rows. The row count it reports is whatever the grid happens to hold.

That no longer matches the window. "序号到" now starts above the highest serial, so raising the bound by hand measures a path no clerk takes. I will print the starting value and reset every search to it. The select is now built as one statement whose values come with it from QueryStore::select, and its plan varies with what leads the search. The lead can be the serials walked down from the newest, a barcode, a receiver's name, or the days of entry. A single plan printed up front therefore says little. Each search in the table gets its own plan, from QueryStore::select on form.criteria(), printed right after its timings. Next to each median and slowest time I show the first row's serial as a quick check that the right records came back. I also add the searches the lead choice must handle: a surname alone and a sender unit in an old month. That needs senderNameEdit set and cleared like the other edits. The goal becomes 50 ms for the slowest of all searches, not 200 ms for the default.

The marks no longer rewrite a list of serials and refresh the grid. "全部选中"/"全部取消" mark the shown result by its criteria, bounded by the newest serial in the first row, and paint the mark into every row. The query after "全部取消" is no longer a separate cost worth timing, so I drop it. I also drop the timing of log rows written by the main window. I print the plan of the result-wide mark statement using the first row's serial, just as the window uses it. I count last month's records with a count on A12 over the month's days rather than the grid's row count, because the grid probably reads rows lazily. I add "当前取消"/"当前选中" on row 100 and check that the current row stays put, since those now write one record and show it in place.

A new measurement marks every record over five years and compares gridModel()->rowCount() before and after. It pins down that marking everything does not pull the whole table into the grid. Peak memory comes from VmHWM in /proc/self/status. Where that file cannot be opened, the figure falls back to zero rather than failing.

For edge cases, median() must cope with an empty list; I route it through BenchSupport::percentile at 0.5 and keep the zero for empty input. Repeats now apply to every search instead of a fixed five. The printf format for the month count changes to %lld because the count is a qint64. The batch print now runs once after re-querying last month, when every record is marked, and divides by a count clamped to at least one.

The benchmark only reports numbers. Correctness belongs to the store's tests, which probably need to cover two things. One is that a wide serial range letting the days lead finds the same records. The other is that marking the result writes exactly its records, whichever lead is used.